When an empty date stands for NULL, the scanner re-reads every date literal it meets with the condition reader, even though it has just read that literal. It does this even when no comparison, NOT, BETWEEN or IN follows, so no rewrite can come of it. Clauses with many date literals pay for the scan twice. The scanner should parse each literal once and do the condition work only where a comparison can follow, with the rewritten output unchanged.

Today `date_literal_condition` takes only the text. Its first step, `moment_at`, checks for a '{' and calls `read_date_literal` on the text from that point. But `Scanner::step_date` has already read that literal and passes it to `empty_date_rewritten`, so the same work happens twice. I will split `moment_at`. A new `moment_of` turns an already-read `DateLiteral` into a `Moment`, checking the kind, moving `at` past the length and blanks, and packing the date and time. `moment_at` keeps the '{' check and the read, then hands off to `moment_of`. The later literals in a comparison, range or list still go through `moment_at`. `date_literal_condition` gains a `const DateLiteral &first` parameter and starts with `moment_of(first, text, at)`. The header now needs `select/date_literal.h`, so the include moves there, and the scanner's call site passes `literal`.

Separately, a cheap `compared_literal` test in the scanner skips the condition reader unless the next non-blank character could begin an operator, NOT, BETWEEN or IN. The letter test ignores case, and a false positive only costs the full read, so it can be rough. Tests should pin down that {} = {}, {^2020-01-01} NOT IN (...), BETWEEN and the reversed {} op name forms rewrite exactly as before. A bare {} with nothing after it, or followed by a comma, must still take the plain NULL path.